A .SUBCKT line whose "PARAMS:" keyword is the last thing on the line comes out with a doubled blank where the keyword was. A .SUBCKT card whose line the tokenizer stopped partway through, such as one with a quoted default after "PARAMS:", is left exactly as read, so "PARAMS:" stays in the output. Both cases should be translated cleanly, the same way subcircuit calls already are.

SubcktCard::Resolve returns early when the card is unchanged but Text() differs from OutputText(). That is the case of a line the tokenizer stopped on, where the unread rest lives only in the line itself, so "PARAMS:" is never removed and the test expects false. Its RemoveParamsKeyword erases the keyword and then drops the following separator only if it holds no line feed. A trailing " \n" is therefore kept whole and leaves two spaces. SubcktCallCard::Resolve already does better: it trims such a separator down to its line feed. These two copies of the PARAMS:/TEXT: handling have drifted apart. I will move both steps into shared RemoveParamsKeyword(card) and CommentOutTextSection(card) functions, declared in cards/parameter_sections.h, and call them from both cards rather than patching SubcktCard's copy. The call card's own reset of tokenCursor has to remain covered in the shared version.

Dropping the early return is only correct if an edited card still emits the rest of a stopped line instead of losing it or joining it with the next line. I still need to check where the output text is built from the tokens. The tests should pin down that "PARAMS: \n" leaves one space before the line feed and that ".SUBCKT Q a PARAMS: NAME='x'" becomes ".SUBCKT Q a NAME='x'" with the continuation line intact and the card reported as changed.